Actions that hold a raw pointer to their target cannot tell whether that target still exists. Once the component is freed, its slot can be reused, and reading the component's id to check it means reading storage that no longer holds that object. I want the pools to answer two questions without dereferencing anything. First, does a given address fall inside one of their slots, and does that slot currently hold a live component? Second, is the slot behind a component this pool handed out still in use? Stale targets could then be detected reliably.

Right now `ComponentPool<T>` only uses its slot bookkeeping internally. `free` recovers the `Slot` by subtracting `baseOffset_` from the component pointer, laundering the result, and checking `inUse`. Nothing on the pool interface exposes that. A caller with only an address has no way to learn whether the address belongs to a pool or whether the slot is live. The only thing it can do is read `componentID` from memory that may have been released.

I'll move the pointer arithmetic into a private `slotOf` helper so that `free` and a new `isSlotInUse` share it. `isSlotInUse` reads the slot's `inUse` flag, never the component. For lookups by address, I'll test the address against each page's range, from `page` up to but not including `page + slotsPerPage()`. I'll compare with `std::less<const void*>`, because the built-in `<` on pointers into unrelated allocations is unspecified, while `std::less` gives a total order. That needs `<functional>`. Once a page matches, dividing the byte offset by `sizeof(Slot)` picks the slot, so an address pointing into the middle of a component still resolves to it. The result distinguishes three cases: not ours, ours but dead (null component), and live. The scan is linear in the number of pages, which seems acceptable for an occasional guard check. The interface probably needs the `SlotLookup` type and both virtual declarations, and I still need to look at that.

`isSlotInUse` is only meaningful for a component this very pool allocated, so the caller has to remember which pool matched. Tests should cover these cases. A live component's address is found and returned. After `free`, the address is still found but the component is null. An address one past a page's last slot, or one outside every page, is not found. An interior address maps to its slot. `isSlotInUse` flips to false after `free`. A reused slot holding a new id is caught by the id comparison.